Two behaviours of label clicks need pinning down. First, when the label count entered is fractional, which label is the last one written must be predictable. Today nothing guarantees it. The last label is taken as the click's cell plus the count minus one, and an exact half should round to the even label. Second, opening the sheet-type list several times should not make a later choice ask for confirmation more than once. Refusing the change must leave the sheet type and the written labels as they were. Both need tests so they cannot slip back.

The label-click tests cover whole counts only. For example, countReducedToLabelsLeft checks that the count is cut to the labels left on the sheet. No test says what happens when the count text holds a fraction. The count reaches the sheet as text through Sheet::count, so a value like "2.5" is something a user can type. I want the result pinned: the last label written is the clicked cell plus the count minus one, rounded, with exact halves going to the even cell. That gives 10 plus 2.5 ending at 12, 20 plus 3.5 ending at 22, and 3 plus 1.4 or 1.6 ending at 3 or 4. Truncating the count, or rounding it before adding, would give different cells for some of these. That is why the data rows include both a half that rounds up and one that rounds down. The rounding code itself still needs a look, to confirm it really rounds half to even on that sum.

For each row the test writes from a cell with the "Bocal" type set. It checks that the rows count equals the span. It checks that the cell before and the cell after stay light green, every cell in the span turns light red, and the sheet stays consistent. Checking both neighbours catches an off-by-one at either end. countReducedToLabelsLeft already ends with a consistency check.

The second problem is the sheet-type list. L_fonction_Click with FunctionList::selection shows the L_etiq list, and a click on the window's background apparently dismisses it. My suspicion is that each opening wires the list's click handling again. A later choice would then run the type-change path once per opening, showing the "CHANGEMENT D'ETIQUETTE" question several times. I still need to confirm this in the window code. I would rather fix it where the list is opened, by connecting once or by dropping earlier connections, than filter duplicate dialogs downstream. Filtering would hide the repeated work without stopping it.

The test opens and dismisses the list three times, with a real mouse click at the window's top-left corner so the dismissal runs through the actual event path. It then opens the list once more and clicks the "6x16" item at its visual rect. Before that it queues a No answer through the dialog stub. It expects exactly one dialog with that title. Because the answer was No, the state's sheetTypeName must still be "3x8" and the one label written before must remain. If the handler ran more than once, a second dialog would appear, and with no queued answer its result is unknown. The count of dialogs shown is the sharp signal.

Edge cases worth keeping in mind: the window must be shown so that the list has real geometry to click. findItems must return exactly one match for "6x16". The count test relies on "Bocal" and the default sheet having cells past 22, which the 3x8 layout gives.